The test for reading misaligned frames does not really prove that a misaligned ZeroMQ frame is read through an aligned copy. Today it offsets the payload by 4 bytes and then checks only that the table pointer it gets back is 4-byte aligned. That check can pass even when nothing was copied. The test should fail whenever the message is parsed in place inside the caller's misaligned buffer.

Right now the test copies a built Statistics message into a `uint64_t` vector at byte offset 4. It wraps that in a constant-data `zmq::message_t` and asserts that `frame.data()` is not 8-aligned. After reading the message it checks that `data_as_Statistics()` returns a pointer that is a multiple of 4. The offset of 4 is weak, because the start is still 4-aligned, so a flatbuffer read in place can hand back 4-aligned tables. In that case the alignment check says nothing about whether `Message` copied anything. I'm moving the offset to 1 so that no natural alignment survives. I'm also replacing the modulo assertion with `ASSERT_EQ(frame.data(), misaligned)`, which confirms ZeroMQ kept our exact pointer.

Then, instead of checking the statistics pointer's alignment, I take the address of the envelope returned by `get_message_data()`. I require it to lie outside the range from `misaligned` to `misaligned + builder.GetSize()`, with the message "read in place". This tests the real property directly: the root was resolved from some other buffer, not the caller's bytes. The later field checks, `lifetime_reads_in` with its 64-bit value and `output_read_count`, still confirm the copy has the right contents. The existing second-read check still covers reuse of the copy.